The anode label read from a file header is stored inside the radiation settings. It is not a wavelength property, though. It is a descriptive tag about the measurement. Keeping it there mixes metadata with numeric radiation parameters. Profile readers (RAW, RAW1, RAW2, RD) and peak-list readers (DIF1, DIF2, DI) should record the anode on the loaded data itself, next to the title. They should keep reading it from the same header positions as before.

Right now every profile reader takes a reference to `p.radiation` and writes the anode string into `r.anode` alongside `lambda1`, `lambda2` and `ratio`. `read_raw2` reads it from text at 188, `read_raw1` from text at 608, and `read_rd_file` through `philips_anode(f.u8(85))`. Plain `read_raw` sets it to "?". The peak readers follow the same pattern, building a local `Radiation r` and filling `r.anode` before copying `r` into the list. I want the anode to sit on `ProfileData` and `PeakFileData` as its own field, like `title`. That means `Radiation` holds only the wavelength numbers, and its validation and comparison logic no longer has to deal with a string.

In this file the edit is small. Each reader assigns `p.anode` instead of `r.anode`, with the same offsets, lengths and the "?" fallback. `without_nuls` is not applied to the anode, and I am not adding it. The peak readers set `list.anode` after `finish_peak_list`, and `read_di` wraps `philips_anode` in `std::string`. That suggests it returns a view, so assigning it straight to `p.anode` here probably relies on an implicit conversion, which I need to check. The struct definitions need the new field, and any code that reads `radiation.anode` has to be found and updated. Tests should check that each format still yields the same anode string, including "?" for plain RAW, and that the value is now on the data object, not on the radiation.